Three places read and write whole binary files with their own copies of the same Qt file handling: the document load and save, the workshop load and save, and the catalogue organizer's loadFile and saveFile. Each open/write/commit sequence and each open/readAll is written out separately. Any fix or change to how these files are written has to be made three times. We want a single shared path for whole-file reads and writes. The error messages users see should keep their current wording.

In this file, NSprOrginizer::loadFile opens a QFile read-only. If that fails, it reports "Cannot read %1: %2" with the path and errorString, and otherwise it readAlls into a QByteArray for the BinaryReader. saveFile serializes into a BinaryWriter, then pushes the bytes through a QSaveFile. It treats open, a full-length write and commit as success, and otherwise reports "Cannot write %1: %2". The document and workshop I/O files carry the same open/write/commit chain and the same read pattern almost word for word. I am moving them all onto one helper header under platform, with a read function that takes a path, an output QByteArray and an optional reason string, and a write function that takes the BinaryWriter directly, a path and a reason.

I am not keeping a local lambda in each file, because that would leave the triplication in place. Passing the BinaryWriter rather than a raw pointer and size means callers never cast or compare lengths themselves. The helper has to keep what the old code gave us. Writes should stay atomic, so probably still QSaveFile. A short write must count as failure. The reason text should be whatever errorString yielded, so messages keep their wording. After the switch this file no longer needs the QFile and QSaveFile includes. A test should pin down three cases: reading a missing file fails with a non-empty reason, a round trip of a saved organizer restores the same entries, and saving into a nonexistent directory fails and leaves no partial file behind.